Exporting a long animation to GIF or APNG from Python uses far more memory than the output itself. The encoder's growing buffer and the Python bytes copy coexist at the peak. Exports should peak near one copy of the output, and freed memory should leave the process promptly.

Today scenes_to_gif and scenes_to_apng return one ByteVec. A single growing buffer can reach up to twice its final size while it reallocates. The Python binding then copies the whole thing into a bytes object with bytes_to_py while the vector is still alive. I will instead have the exports produce a ByteChain of roughly 1 MiB pieces. The binding can then copy piece by piece, swapping each piece with an empty one as it goes, so the export and its copy overlap by only one piece.

Freeing into malloc's free lists would not lower resident memory, so the pieces use an allocator backed by anonymous mmap. That needs map_pages and unmap_pages in this source file. They round a zero size up to 1, return nullptr when mmap fails so the allocator can throw bad_alloc, and ignore a null pointer on unmap. A test should check that append fills each piece to its capacity before starting a new one, including inputs longer than a piece, and that join returns the bytes in order.